When lines stream into the log pane quickly, it repaints on every batch that arrives. That wastes time redrawing text nobody can read yet. The pane should redraw at most about once per frame however many lines come in. Scrolling done by the user must still show at once.

Right now linesChanged recomputes the scroll bars, moves the vertical bar to its maximum when the view was already at the end, and then calls viewport()->update() straight away. Under a heavy stream this means a repaint request for every notification. Following the newest line also changes the bar's value, which scrolls the contents and repaints the scroll bar as well. I want one coalesced frame instead. A single-shot QTimer with a 30 ms interval starts on the first change. Any later changes while it is running do nothing. When it fires, it invalidates the viewport and the vertical bar together.

Qt already merges update() calls, but that does not cap the rate, so I want an explicit timer. The vertical bar would also repaint as its value moves, so I turn off its updates while a frame is pending and turn them back on when the timer fires. The scroll itself goes through scrollContentsBy, which I override so it repaints at once unless a frame is pending. A scroll the user makes while no frame is pending shows immediately. One that happens while a frame is pending, whether it comes from following the newest line or from the user, is left for that frame. Like the default it replaces, the override does not scroll the viewport's pixels, so when it repaints it repaints the whole viewport. A test should check that many linesChanged signals within one interval cause a single paint. It should also check that a manual scroll with no frame pending repaints straight away.